The stress view misbehaves when a load is selected. A model with no plate members is reported as having no stress data at all, when it should count as a complete, empty result whose legend runs from 0 to 0. A new stress engine also starts on component 0 instead of the effective stress (component 5). The bar handling leaves stresses unbuilt even after it imports or reinitialises the stress engine. Stresses should build from the selected load the way the other result families do. With no load selected, the engine should report that it is not ready and drop whatever it built before.

Today the test for a selected load without built data groups "stresses, static case" (mode 11) with reactions and displacements. It expects the stress engine's m_bDataReady to stay 0 and DataFlagOfMode(11) to return nullptr. The bar tests expect m_bDataReady to be 0 for stress whether the engine was imported or reinitialised, and m_nComponent to be 0 except when the bars' own stress engine, set to 5, was imported. So the stress engine probably never reads anything for the load. A model with no plate members then looks the same as one with missing results, which is wrong. Reading the plates of the model's members and finding none is a finished build with an empty range.

I want InitEngine(nullptr, 11) to read the plate records whenever a load is selected. It returns 1 with an empty m_mapPStrs and m_dLegendMax of 0.0 when there are no plates. With m_bLoadSelected cleared it should return 0 and reset m_bDataReady, so no stale map survives. A new engine's default component becomes 5, the effective stress. That means the bar setup has to set component 4 to tell an imported engine apart from a fresh one. The bar tests then expect component 4 and ready data when imported, and component 5 and ready data when reinitialised for mode 11.

In the selected-load table, stresses no longer fit a loop that asserts nothing is built. I take that row out and drop 11 from the nullptr condition on DataFlagOfMode. Then I check stress on its own: once with a load selected, where it builds empty, and once after deselecting, where it is not ready. Whether DataFlagOfMode still returns nullptr for mode 11 needs a look. I am not pinning that down here.